If a program crashes while a table is open for changes, the .DBF and .MDX can be left out of step, and nothing records that. The index check should report such a table as never finished. Opening the table afterwards for changes should repair it, and read-only opens should change nothing.

Right now `finish()` on the last handle rewrites the .MDX only when `changed_` is set and there are tags. `beforeChange()` stamps the date on the first change. A crash between the first change and `finish()` leaves a stale index, and nothing on disk says the table was in the middle of a write. I want a byte in the header at `kUnfinishedOffset` that acts as an in-progress flag. `beforeChange()` sets it once, `load()` reads it into `unfinished_`, and newly created tables start flagged until their first writer closes. `finish()` then repairs the table when it was found unfinished, the handle was a writer, the file is writable, and every tag maps to a field. If so, it rebuilds the index and clears the byte.

I move the MDX building into its own `writeIndex()` so the repair path and the normal path share it. A table with no tags still gets its flag cleared. A read-only open must not count as a writer, so the cursor calls `noteWriter()` only when the handle is not read-only. I have to be careful with host tags the engine cannot keep (`field < 0`): repair must not rebuild the index from them. The test copies the files while the table is open, to stand in for the crash. It then checks five things: the check on the original comes back empty, the check on the copy reports "no se terminó de escribir", a reader still sees both records, a reader leaves the problems exactly as they were, and after a writer opens and closes the table the check comes back empty.